After a reader splits a very long line, its field table keeps all the memory it took. A line made of a million separators grows the table to a million strings, and a single one-megabyte field keeps its buffer. None of that is given back when the next, ordinary line is read, or when the reader finishes. The table should hold only what one real line needs. No field of a genuine line may be lost, and a hostile or broken line must not leave a huge table alive.

Today SplitLineFields starts by assigning MinLineFields empty strings to fields.Field. It then appends one more field for every separator past the end of the table, with no upper limit. assign shrinks the size but keeps the vector's capacity. Emptying the strings this way probably keeps their heap buffers as well. So one line of a million ';' leaves a million-entry vector in place, and one long field leaves a megabyte-sized string. Every later line pays for that memory, and the reader keeps holding it after it is done.

I will cap the table at MaxLineFields (10000). That is far above a real player line, which gains only a few fields per saved result. Separators past the cap still count in LastFieldIndex but add no fields, and kept characters past that index are dropped. I will also add ReleaseLongLine. It measures the vector's capacity and the total string capacity, and if either is over a threshold (four times MinLineFields fields, or 64 KB of text) it swaps in a fresh vector of MinLineFields. SplitLineFields calls it first, so the next line gives the space back, and readers call it when they finish. Calling shrink_to_fit would be only a request, and it would not cover the string buffers. Replacing the vector is certain to free both.

The header comments need updating for the new limit and for LastFieldIndex going past the table. Readers still need a look to add the ReleaseLongLine call at their end. The tests should pin three shapes of line: a million separators, half a million fields, and one 1 MB field. After the long line, the held memory should be above normal but below the line length plus MaxLineFields strings. After an ordinary line, it should be back to normal with that line parsed correctly. After ReleaseLongLine, it should be normal with Count() equal to MinLineFields.